The simulated backend's setting has a nested enum named Trace, with a member also called trace. That clashes with the Trace class that builds the call journal, so code creating the backend reads confusingly. I want the setting to name where the trace goes, with parsing behaviour unchanged.

Today parseSim maps bare "sim" to Setting::Trace::StandardError, "sim:" to Setting::Trace::None and "sim:FILE" to Setting::Trace::File, keeping the path. Anything else after "sim" gets the French error message, which I leave as it is. The trouble shows in createBackend. There, a std::optional<Trace> named trace sits next to setting->trace being compared with Setting::Trace values, so three different things are called "trace". The enum only says where the journal goes, so I rename it after its destination: TraceTo, with the member traceTo. I also change None to Nowhere, which reads better after "TraceTo" and probably avoids a name some headers define as a macro. Renaming the Trace class instead would touch more code and lose its clearer name.

This is a rename only. The Setting default becomes TraceTo::Nowhere, so tty settings still carry no trace, and operator== stays defaulted. I have to update the struct, parseSim, the comparisons in createBackend and the AcceptedTexts cases. Any other users of Setting::Trace still need a look. The tests should keep pinning the same mapping: "sim" to standard error, "sim:" to nowhere, "sim:/tmp/trace" and "sim:/tmp/a@0x2F8" to a file with that path, and every tty case to nowhere.